System.ini can only be parsed through the function that reads it from disk by its stored path. Tests and other callers that already hold the file's bytes in memory cannot parse them. The same settings parsing should be usable directly on a byte buffer.

Today LoadSystemIni reads the file through ReadGameFile into a local std::vector<unsigned char>. It then runs the line loop over a Cursor, and that Cursor holds a const reference to that vector type. Parsing and reading are fused, so checking how keys, line endings and the kMaxLines limit behave means going through the file system. I want to split them. The parsing part becomes an entry point that takes std::span<const unsigned char>, and LoadSystemIni reads the file and hands its bytes to that entry point. The Cursor's member also becomes a span. That way it works over any contiguous buffer, and a vector still converts to it without a copy.

The header needs <span> and a declaration of the new function. Its return semantics are the same as LoadSystemIni's. A failed read still returns 0 before any parsing.

Tests should feed in-memory buffers and pin down several cases:
- an empty buffer
- a buffer that ends without the finishing line, where the settings read so far stay set
- a buffer whose key ends right at end of file, so that AtEnd is checked before Next reads past the span